Redrawing the window after each audio block is too slow. Every block causes repainting that goes beyond the bitmap area that actually changed. Qt fills the background under the bitmaps, the ruler's labels get redrawn over and over, and a clip made of several rectangles pushes the bitmap copy onto Qt's slow per-pixel path. Per-block redraws should cost only the changed pixels, and the window should look exactly as it does now.

Today CopyToWindow calls update() on the block's whole area. If that area overlaps the visible RulerPanel, the opaque ruler and its labels are repainted every time, even though the ruler keeps its own picture. Qt also fills the form background before paintEvent runs. FormPaint then draws both whole bitmaps and the frames through one painter, whose clip is the accumulated region. When that region holds several rectangles, Qt probably routes the image copy through its span machinery rather than a plain line copy. I will split each update around the ruler into up to four bands. A band can come out with zero size when the ruler touches an edge of the block, and update() should ignore such rectangles, but I want to confirm that. I will also set WA_OpaquePaintEvent so Qt skips the background fill.

With that attribute set, FormPaint becomes responsible for every pixel in the region. So paintEvent has to hand over the region, which I keep in paintRegion_. FormPaint then walks the region's rectangles one at a time with a single-rectangle clip. For each one it draws only the overlapping parts of the bitmaps. If the bitmaps fully cover the rectangle it stops there. Otherwise it fills the uncovered rest with the palette background and draws the frames. Tests should check that uncovered areas and frames still paint correctly after a resize or expose, that nothing goes stale when a bitmap is null, and that the ruler's labels are not repainted by per-block updates.